Every section keeps its text as UTF-16, so each character costs two bytes even though most pages are plain Latin-1 and the high byte is always zero. Large documents hold far more memory than they need. Section text should take one byte per character whenever every character fits in Latin-1, and two only when some character does not. Measuring, line fitting, min/max widths, drawing and search must give exactly the same results as now. Text layout runs constantly, so the saving must not add noticeable cost to measuring.

Today `textBuffer` is a plain `std::u16string`. Every measuring routine in this file cuts a piece out of it with `std::u16string_view(textBuffer).substr(i, len)` and hands that straight to the canvas: `TextWidth` and `FitCharacters` through `textExtent`/`textExtentFit`, `MeasureRanges` through `textAdvances`, and `CountFitting` through `textExtentFit`. `MeasureWidths`, `CountFitting`, `LayoutLines` and `FitCharacters` also alias the buffer as `const std::u16string& t` for indexing and `find`. All of this assumes the characters sit in memory as contiguous `char16_t`.

Once the buffer can hold Latin-1 text as single bytes, that assumption fails. A `u16string_view` cannot point into byte storage, yet the canvas API takes `u16string_view`, and I do not want to change the platform layer. The buffer type therefore has to hand out a view on request. When its storage is wide it can probably return a view into its own data directly. When it is narrow it has to widen the piece into a caller-supplied `std::u16string` and return a view of that. So each call site changes from building a substring view to asking the buffer for a view of `(i, len)` with a scratch string. The `const std::u16string&` aliases become references to the new type, which has to provide `operator[]` and `find` with the same meaning.

The main open question is where the scratch string lives. A local `std::u16string` in each measuring function would allocate on nearly every call, and these functions run for every run of every line on every layout pass. So I will give the class one static scratch behind an accessor. Each measuring call widens a piece, passes the view to the canvas, and is finished with it before the next piece is widened. That lets one buffer serve all of them, and its capacity grows once and stays. Layout already depends on single-threaded access: `MeasureWidths` keeps a static `RangeWidths` for the same reason, on the one thread that owns the document. In `TextWidth` and `MeasureRanges` I take the reference once before the loop. In `CountFitting` and `FitCharacters` I call the accessor inline.

The hazard is holding a view across a second `View` call on the same scratch, because the second call overwrites the first. None of the measuring sites do this; each view is consumed inside the canvas call that receives it. Drawing is different. `DrawLine` keeps `piece` alive while it sets colours and draws, and `DrawnWidth` calls `TextWidth`, which uses the shared scratch, before counting spaces. Both should therefore use their own local scratch strings rather than the shared one. Search needs a whole owned string, so it takes a `str()` copy. The tests that call `.at` on the buffer also need to go through `str()`.

Edge cases I have to keep in mind: text that contains even one character beyond U+00FF has to force wide storage; a run of length zero or one; and pieces whose length is not a multiple of 16 if the widening step works in blocks. `RunEnd` is still clamped to at least `i + 1`, so a run is never empty.

Tests should check that layout and measurement come out the same for pure Latin-1 text, for text with characters beyond U+00FF, and for text that starts narrow and then gains a wide character. That means line breaks, `MeasureWidths` min and max, and fitting counts. Tests should also check that object and control characters still appear at their offsets and that search results stay the same in both storage modes.